Two scene GL tests each build the same red line cube, running from (-0.5, -0.5, 3) to (0.5, 0.5, 4) and viewed from the origin along +z, with about seven identical lines of setup. The duplication makes the tests harder to read. It also means any change to the cube, such as its shader, position or bound, has to be made twice and can quietly drift between the two tests. I want that cube set up in one shared place in the fixture, with both tests using it. Each test should still check exactly what it checks today.

Right now the test ALineCubeLandsWhereTheCameraProjectsIt builds the cube itself. It creates an hgr::Lines with the "lines3d" shader from the fixture's folder and adds a unit box with an identity transform and red colour. It then links the cube to the scene, positions it at (-0.5, -0.5, 3), computes its bound and forces the bound radius to 1. LinesDrawTheirOwnVerticesAfterAPending2DLine repeats the same calls in the same order. The only difference is that it first points the context's shader path at the demo shader folder, and it lacks the comment explaining where the cube sits.

I'll move the construction into a small helper method on the SceneGLTest fixture, next to shaderPath and project. Those already serve as shared helpers, and the cube needs m_context and scene from the fixture. I'll move the explanatory comment onto the helper so both tests get it. The helper does not need to return the Lines object. Linking it to the scene gives it its lifetime as far as rendering goes, and neither test touches the cube again after setup. I should still confirm that linkTo keeps the node alive once the local Ptr goes out of scope, since the original tests held the Ptr for the whole test body. That is probably the case, because scene graph parents normally own their children.

I considered building the cube in the fixture's SetUp instead. That would push a cube into every SceneGLTest, and tests that expect an empty scene or a different geometry would change. An explicit call per test keeps the dependency visible. Order also matters in the second test: the setShaderPath call has to stay before the cube is built, as it is today. A helper call preserves that ordering where SetUp would not.

Nothing else needs to change. The behaviour of both tests should stay identical: the same pixel projection checks in the first, and the same pending-2D-line check in the second. The check that matters is that both tests still pass unchanged. That shows the helper reproduces the old setup exactly, including the forced bound radius, which drives culling.